When a search has a time limit, the field-annealing algorithm the islands run still cools only by counting evaluations. If the clock expires first, the run stops while the chain is still hot and never reaches its cold, refining phase. The cooling should follow whichever comes first, the evaluation budget or the time limit, so a timed search still finishes cold.

Today TFieldAnnealing::evolve computes progress as FDone over FTotal, capped at 1. The temperature is FHot times an exponential in that progress, so it depends only on evaluations. With a seconds limit the search can be cut off partway through the schedule. The move-annealing chain already mixes elapsed time into its progress through TClock and FStarted, and I'll do the same here. I'll give the constructor an optional seconds value and a start time_point, both defaulted so existing callers still compile, and take the larger of the evaluation fraction and elapsed divided by seconds, then clamp to 1. Reading steady_clock on every move is wasteful, so I'll refresh a mutable FElapsed every 64 moves.

A seconds value of 0 means no limit and keeps the old behaviour. The header needs chrono. TRoundPlan has to carry Seconds and Started, RunSearch has to fill them from settings and its start time, and the recipe has to pass them to the constructor. A test should check that with a short limit, progress hits 1 from time alone, and that without a limit the schedule is unchanged.